Once the link has been placed, resolving external references still runs one input at a time, even though each input only fills in its own references. With many inputs this step holds up the link. It should use several threads. The result must not change: every reference resolves as before, and when several inputs fail, the error always names the first failing input in input order, not whichever thread finishes first.

Resolution probably walks the inputs in order and stops at the first unresolved reference, so the error is deterministic for free. I want to spread the inputs over threads the way patching and the relocation passes now do. Each input writes only its own symbol table, and the definitions it reads are fixed before resolution starts. What needs care is the failure. I plan to record each input's outcome and text on its own. After the parallel run I scan in input order and report the first failure. An input that would print a message while running silently should be redone in order from that point on, as patchSections does, so its message still comes first. Duplicate definitions are probably found before this per-input step, but I still need to check that.

The test has to pin down both behaviours with enough inputs to actually be shared among threads. It links a defs.o that defines "shared" at word 2 of "text", plus 199 user inputs that each reference "shared" and ".text". With no failures, every user's "shared" must read text start plus 2 and its ".text" must read the text start. With failures, user120.o and user150.o each reference a missing symbol. The error must then be exactly the one for 'missing_120' in 'user120.o', whichever of the two finishes first.